Every parameterized test file defines its own name generator for its cases. Each is a lambda or a small function that returns the case's `name`, and they are copied almost word for word across the logo picture, logo conversion, upload, command, settings and report tests. When a case fails, gtest probably prints the parameter struct as a raw byte dump, which says nothing useful. I want one shared way for every case struct to give its name, both in the generated test names and in failure output, so new suites stop repeating the boilerplate.

In this file, `LogoPictureLoading` is named through a free function, `pictureName`, which returns `info.param.name`. `LogoPictureRefused` does the same job with an inline lambda taking `TestParamInfo<RefusedCase>`. The other test files repeat the pattern, mostly as lambdas that wrap `std::string(info.param.name)`. One uses a generic `const auto&` lambda. Each copy is tied to one struct, so I can't reuse any of them. I'll put a single generic `caseName` in a shared test-support header, in a `testcases` namespace, that works for any struct with a `name` member. It has to cope with `name` being a `const char*` (as `DitherCase` is) and probably with a `std::string` elsewhere, so it should build a `std::string` from whatever it finds.

For the printed values I'd like a generic `PrintTo` in the same header that writes the case's name. gtest looks up `PrintTo` by argument-dependent lookup on the parameter type. These case structs live in each file's anonymous namespace, so a function sitting in `testcases` wouldn't be found on its own. I'll add `using testcases::PrintTo;` inside each anonymous namespace to bring it into the namespace ADL searches. I prefer that to writing one `PrintTo` per struct, which would just bring the duplication back. Every file with parameterized cases needs the include and that using-declaration. Then the local generator goes, and each `INSTANTIATE_TEST_SUITE_P` passes `testcases::caseName` instead.

The case names must keep producing the same test names. They are already alphanumeric, as gtest requires, so the full test IDs shouldn't change. To check, I'll confirm that the listed test names match what they were before. I'll also force a failure in one case and confirm that the message shows the case's name instead of bytes.